Under load, the HTTP server lets calls pile up with no limit while they wait for a tool thread, and each one keeps its connection and parsed request. Answers that slow clients never read also pile up without limit. Memory can grow without bound. I want busy calls refused at once, a limit on memory held for answers, and stalled readers closed.

Today HttpServerSettings caps io_threads, tool_threads, connections, body bytes and timeouts for idle connections and request arrival. The comment on tool_threads says calls past that many simply wait for a free thread. Nothing bounds how many may wait, or what their parsed requests hold, and a parsed request can be many times the size of its text. Finished answers sit in memory until the client reads them, and a client that never reads keeps them there. I am adding four settings. max_waiting_calls and max_parsed_bytes_held make the server answer "busy" at once instead of queueing. max_answer_bytes_held makes the tool thread wait for room rather than refuse, because that work is already done. answer_stall_timeout closes a client that takes no bytes. The defaults are 64 calls, 256 MiB for each byte limit and 10 s for the stall.

Setting fields alone does nothing. The server state needs a queue and an answer budget that are wired into the connection context. The existing body budget should probably become a general room budget so the answer limit can reuse it. A call whose client is gone must stop waiting for room. Shutdown has to release those waiters before the tool threads are joined. Tests should cover three things. A call past the waiting limit gets an immediate busy answer. A reader that takes nothing gets closed after the stall timeout, even once part of the answer has been sent. A slow reader that keeps taking bytes still receives its whole answer.